The viewer cannot print. An open document can only be read on screen, so anyone who wants a paper copy, or a PDF through the system's print-to-file, has no way to get one. The File menu should offer a standard Print command with the usual shortcut and page-range choice. Each page should print at its natural size, centred on the sheet. Afterwards the view on screen must look exactly as it did before.

Today VynView renders only into its viewport. The document handle is set to the screen's logical DPI and the current display ratio. It holds one loaded page, the one shown, and it paints through a QtSurface built on a QPainter. To print, I can reuse that same path with a QPainter opened on a QPrinter. I don't want a separate renderer. For each page I switch the document to the printer's resolution with ratio 1.0 and load the page. I read pageSize, centre it on painter.viewport(), and call VYNFile_Show with a surface sized to the sheet. Because this changes the document's shared state, I save page() and ratio() first. When I'm done I restore the logical DPI, the ratio and the shown page, then refresh the scrollbars and viewport. Without that restore, the screen would be left rendering at printer DPI.

Edge cases: I clamp from to at least 1 and to to at most pageCount(). If the range ends up empty, or painter.begin fails, I return false and print nothing. A page that fails to load is skipped. I call newPage before every page after the first, so there are no blank leading sheets. The main window needs a Print action that opens QPrintDialog limited to 1..pageCount and honours PageRange. A test should print pages 1–2 to a PDF and count exactly two page objects. It should check that an out-of-range request returns false, and that page and ratio are unchanged afterwards.